Tests have no way to see what the conversion steps report as they run, because reading the log only reports progress as Japanese text pushed into the front end. The steps should report progress in a form a test can check without knowing the wording. The test front end also needs to tell "the user cancelled the chooser" apart from "nobody could be asked."

Today the test front end's ChooseLogFile returns a plain string, and its chooserAnswer is a string, so an empty path is the only way to say "nothing chosen". The run is moving to ChooseLogFile returning std::optional<std::string>, so an empty string can mean the user cancelled and nothing can mean no one could be asked. That split probably drives the new kNoOneToAsk exit status. The double has to match the new signature. I default chooserAnswer to "" so existing tests that expect a cancel keep behaving that way, and a test can set it to nullopt to reach the new case.

The steps now take a Progress interface instead of a FrontEnd. ReadGpsLog calls LogLinesRead, and rendering and photo search probably call RenderingRecord and ReadingPhoto. A RecordingProgress that logs short neutral strings such as "lines 100" or "record 0/250" lets tests check counts and order without the Japanese texts, which are now built in one messages file. Tests should check that lines are reported every kProgressEvery lines, that records are reported with the right index and total, and that photo names are reported.